The map tile test in the window tests has become hard to follow. It runs four server behaviours through one body that branches on a mode, so each row checks something different, and the slow and good cases largely overlap. The map tests also spell out every sample-file path by hand and import files one call at a time. I want one plain tile test that follows a single realistic server from first fetch to disk cache, and shorter ways to name test files and import several at once. The point is that a reader can see what the map promises.

Today `TileServer` takes a `Mode`: `Good`, `Slow`, `Failing` or `Closing`. `Closing` aborts every socket as soon as it connects, and the server counts every connection in `connections`, whatever the mode. `Failing` answers 500 with an empty body. `Slow` holds each request 250 ms, and the others answer at once. `tiles()` is data-driven over these four rows. Its body splits on `mode` and `available`: an early notice check only for `Slow`, an `asked` lambda that switches between paths and connections, a wait for "Map tiles unavailable" plus a repaint loop for the failing rows, and a cache check only when tiles are available. Reading any one expectation means tracing which branch a row takes.

I plan to give the server one behaviour. It answers every tile with a 200, but only after 100 ms. That delay makes the old "while the server thinks" check true every time. Right after the map is shown, `notice()` is empty and the mark at `positionOf(slot)` already differs from the background colour, because the map is drawn on its grid before any tile arrives. After that the test waits for the corner pixel to take the tile's colour. Then it waits for the set of requested paths to equal `TilesInView`. Then it checks that there are as many requests as tiles in view, so each tile is fetched once, that `peak` stays between 1 and 2, and that the first User-Agent is `Wayfold/` plus the version. Finally the window is reopened on the same view, and the tile must come back without the server seeing more requests than there are tiles in view. The `Mode` enum, the `connections` counter and the 500 and abort code paths in the server all go.

Keeping the rows and trimming the branches would still leave two bodies in one function. A second test function for failures would need a server that still takes a mode. I am choosing the single path on purpose. This does drop the checks that failures put up "Map tiles unavailable" and are not asked for again on every redraw. I still need to see whether that behaviour is covered elsewhere, and if it is not, give it its own focused test rather than fold it back in here. The agents-count-equals-paths check also goes; only the first agent is compared now.

There are timing edge cases. The early notice and mark checks run with no wait, so they depend on the map being drawn before the tiles land. 100 ms is meant to leave room for that, and it is shorter than the old 250. The mark check still passes if tiles have already arrived, as long as the tile colour at the mark is not the background. The waits stay at 40000 ms because the tiles can take seconds under Wine on a busy machine. The path comparison is now a `QTRY` after the pixel wait rather than before it.

The other part is naming files. The shared header's `kExamples` and `kUiData` string constants give way to `Example`, `UiData` and `Peer` functions that take a plain name. `Peer` moves from the main window tests into the header. `WindowFixture::import` becomes variadic and folds `ImportFile` over its arguments. With that, `selectionBothWays` imports both samples in one call, and `marks` loses its loop over an initializer list. Other users of the removed constants need updating too.

The test should pin down these things: nothing outside the view is fetched and each tile is fetched once, no more than two requests are in flight, the program names itself, marks show before tiles do, and a fresh tile comes from the disk cache.